Locking a data file and appending to it in place misbehaves on network shares, GVfs mounts in particular. The record of an unfinished in-place write is written into the lock file, which other waiting programs keep reading, and GVfs refuses that write. A share that briefly refuses the holder's text, or reports an existing lock file as some other error, makes the program go ahead with no lock at all. A crashed write can also be "given back" over a file that has since changed. Locking and recovery should hold up on these mounts.

Today DataFileLock creates the lock file with O_EXCL and writes the holder's text. If that write fails, it unlinks the file and breaks out of the loop, so the command runs unlocked. An open that fails with anything other than EEXIST also breaks out. NoteInPlaceWrite appends the write's note to the lock file at offset written_ and syncs it on a share. TakeOver gives back the dead holder's write from the parsed lock text before it unlinks. Settle only clears unsettled_, and the destructor leaves the lock file in place whenever unsettled_ is set.

The root problem is that on GVfs a file cannot be written while another program on the same mount reads it, and waiters read the lock file all the time. Appending the note there is fragile. So is writing the holder text into a freshly made lock file. I plan to put the note in its own file, "NAME.undo" beside "NAME.lock", named by stripping the five-character ".lock" suffix. It is created with O_EXCL and mode 0600, written once, synced on a share, and closed. If any step fails I unlink it and report failure. Settle unlinks the note and clears unsettled_ only when that unlink succeeds. The note no longer lives in LockHolder: InPlaceWrite becomes a struct of its own, written by InPlaceWriteText and read back by a parser. The header, the text code and written_ all need to follow.

Recovery moves from TakeOver to the next holder. The moment a lock is won, GiveBackNoted reads the note. If the note is unreadable because it is missing, that counts as success. Otherwise it parses and gives back the write, then unlinks the note. If that fails, the constructor throws WriteOutcomeUnknown instead of letting a second writer stack on a half-finished file. The destructor tries the same give-back when unsettled_ is set, and keeps the lock file only if that fails. TakeOver then just removes a stale lock under its ".break" guard. I prefer this to keeping the give-back in TakeOver because a lock whose holder exits without settling is recovered too, not only a stale one.

GiveBack also needs to know the file is still the one that was written. I add guardLength and guardHash, taken from up to `at` bytes of caller-supplied context in front of `at`; the append code probably passes a few KiB. If the hash of those bytes no longer matches, or the file is shorter than `at`, or it already holds the full new write, there is nothing to give back. The size check has to come first so the guard's substring stays in range. Callers of NoteInPlaceWrite must pass the new guard argument.

In the constructor, a share now syncs the holder text at once, so a command cut off mid-lock leaves a lock file that names its owner. When the write or sync fails, the file is ours, so I unlink it, pause and retry. I give up after kRefusalsBeforeNoLockFile (3) refusals. A non-EEXIST open error with no lock visible counts as a refusal. If a lock is visible, it was a stale cache, so I reset the count and treat it like EEXIST. I also lower kUnfinishedSeconds from 30 to 15. With the text synced right away, an empty lock file probably should not last long.

Tests should check several things. The note file appears during a write and is gone after Settle. A leftover .undo is given back when the next lock is taken, and a failed give-back throws. A guard mismatch leaves the data file untouched. The destructor keeps the lock file when the give-back fails. A lock attempt retries through transient refusals and stops after three.